Loading and saving the profile INI file only says whether it worked, never why. A save that fails, or a file that exists but cannot be read, leaves the caller with no reason to show the user. Loading also first asks whether the file exists and only then opens it, so a file that cannot even be checked is quietly treated as empty. Callers should be able to get the system's reason for a failed load or save. Only a truly missing file should count as empty. Separately, the sized string lookup must return an empty value, with no arithmetic overflow, for any room of zero or less, including the smallest possible.

Today `ProfileIni::Load` builds a `QFile`, returns true when `exists()` is false, and returns a bare false when `open` or `readAll` fails. The existence check and the open are two separate steps. An existence check can come back false for reasons other than a missing file, and the caller then gets an empty profile with no sign that anything went wrong. `SaveTo` just returns `staged.Stage(...) && staged.Commit()`, so the reason the staging or rename failed is lost.

I want the open itself to decide what counts as missing. I'll call `::open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(path)`. Only ENOENT and ENOTDIR read as a missing file. Any other errno becomes a false return with `strerror` text in an optional `QString* error`. An encoded name that contains a NUL can't name any file and would be cut short by the C call, so I treat it as missing before calling open. I read in fixed chunks until EOF, retry on EINTR, and close the descriptor on every exit path, capturing errno before `close` can overwrite it. `QFile` can't tell ENOENT apart from EACCES in a form I can pass on, which is why I'm using the raw calls. The header comments for `Load` and `SaveTo` need to mention the new out-parameter. I'm defaulting it to nullptr so existing callers still compile.

For `SaveTo`, on failure I copy `staged.ErrorString()` into `error`. I still need to check that `StagedFile` fills that string with the system's reason for both Stage and Commit failures.

The room overload of `GetString` computes `qMax(room - 1, 0)`. When room is `std::numeric_limits<qsizetype>::min()`, `room - 1` is signed overflow before the max ever runs. Writing it as `room > 0 ? room - 1 : 0` never subtracts from a value that could overflow. The tests should change the room column to `qsizetype` and add rows for room zero, a negative room and the smallest room, each expecting an empty value. Load tests should check that a missing path loads as empty and succeeds, and that an unreadable path fails with a non-empty reason.